The message layer has error, info, OK/Cancel and error-window boxes, but nothing for a plain OK box without an icon, and nothing for reporting a failure that reaches the event loop uncaught. Both are needed so callers go through the replaceable responder and tests can record them.

Today every box goes through a free function that forwards to MessageResponder(), and the default LogResponder writes each one to the log, with errorWindow going to qWarning. There is no entry point for a plain message or an uncaught failure, so such code would have to bypass the responder. I will add two pure virtuals to the responder interface, plainBox and uncaughtBox, and two free functions, ShowMessage and ShowUncaughtFailure. This keeps the existing pattern instead of overloading infoBox or errorWindow, which carry different captions or icons. The default logs the plain text with qInfo and the failure with qCritical. The recording test responder gains "plain" and "uncaught" kinds with empty captions. Any other responder implementation will probably fail to compile until it overrides both methods, so those still need a look.

ShowUncaughtFailure appends a full stop only when the text is non-empty and its last character's code point is above '.'. So "abc" gains one, while "abc." and an empty string stay as they are. This is a code-point comparison, not a punctuation check. '!' sits below '.' and is left alone, but '?' sits above it and gets a full stop. Tests should pin each of these cases and check that ShowMessage passes the text through unchanged.